The comments in the shared test-support header for the simulator process and the Wine run are long and hard to read. They restate how ctest marks the ".wine" rows and repeat "in the Wine run" where "under Wine" says the same thing. I want shorter comments that still tell a reader what SimProcess does under Wine, what UnderWine means and which environment variables scripts/windows-test.sh provides, and that RunKm62rx runs km62rx.exe under Wine. Nearby tidying in the same test code goes along with it.

Today SimProcess's comment spends a sentence on the Wine case: it points back to UnderWine, says the process takes a free COM slot and links that slot's path to its terminal, then repeats that the port is "that COM name". UnderWine's comment explains that KM62RX_WINE_RUN is set by ctest for the ".wine" rows, then lists KM62RX_WINE_CLI, KM62RX_WINE, KM62RX_COM_SLOTS and KM62RX_COM_SLOT_RANGE with an example of "11,16". RunKm62rx says "km62rx.exe under Wine in the Wine run", which repeats itself. None of this is wrong, but it is heavier than the declarations it describes.

I'll keep each fact a reader needs and drop the wording that only repeats. SimProcess becomes one sentence: under Wine its port is the COM slot it takes, and the slot's path is linked to its terminal. UnderWine names scripts/windows-test.sh as where km62rx.exe, Wine and the slot folder and range come from, and keeps the "11,16" example. RunKm62rx drops "in the Wine run". The declarations and the slotLock_ member stay as they are. The same kind of trimming goes into the other test files: the TakeComSlot comment, the PosixOnly comment, and the WindowsLine tests, which change from a fixture to plain TESTs that skip when not under Wine. Changing comments needs no new test. I should still check that the wording matches what TakeComSlot and SimProcess actually do once their code is reworked.